The asset generator fills a directory with the images and the sound scene's sounds, but the movie scene still has no movie to play. Without a known, reproducible file, the movie pipeline (decoding, picture timing, conversion to the renderer's layout, and the soundtrack) cannot be exercised or checked. The generator should also write a short test movie, `movie/demo.mkv`, under the same root. Its pictures and sound should be fully determined, so that a test can predict what each frame looks like. If that file cannot be written, the generator should fail, as it already does for the other assets.

Right now `main` writes the numbered images and then returns the result of `write_sounds(argv[1])`, so the movie scene has nothing on disk to open. I want the movie written in the same run and reported the same way. A failure prints "cannot write" with the path and makes the exit status 1. I'll chain the movie writer after the sounds with `&&`. That means the movie is skipped when the sounds already failed, which is fine because the run fails either way. I create the `movie` directory with the non-throwing `create_directories` overload. If that fails, the real report comes from the write itself.

The content has to be something a test can predict pixel by pixel. So I'm using 160x120, six frames at 10 a second, stored lossless in Matroska through the test-support movie writer. The picture is a gradient that depends on x and darkens with y, because `shade` is 255 minus y. A 16-pixel yellow bar starts at 8 and moves 24 pixels per frame. That makes every frame distinct, and a mix-up in frame order or timing shows up. For the last frame the bar sits at 128 to 143, inside the 160-pixel width. Every channel value stays within 0 to 255, since each shade factor is at most 255/255. The colour is given blue-green-red, matching the renderer's BGR24 rows. A plain fill would not catch a row flip or a channel swap, but this pattern does.

For sound I'm using a stereo 44100 Hz, 330 Hz sine at 0.3 of full scale. Its length matches the six frames at 10 a second, and the sample callback returns silence past the end of the tone. How the writer indexes samples across channels still needs a look. A test should decode the file and check six pictures at 100 ms steps. It should check the bar's exact pixel columns in the bottom-up rows, and that sound is delivered alongside the pictures.